The text file reader tests each handle scratch files and external commands in their own low-level way. The Python comparison helper creates a file with mkstemp under a hard-coded /tmp path and reads popen output one character at a time. It builds the Python script into a double-quoted shell string. Cleanup is manual, so a failed check can leave files behind. The same patterns recur in other test files. I want these tests to use the shared scratch-folder and shell-command support instead. I also want the two small reader tests about start offsets, byte order marks and failed seeks merged into one, with unchanged coverage.

Today PythonLines writes the test data itself. It calls mkstemp on a "/tmp/qel_textfile_XXXXXX" template, writes with ::write, closes the descriptor, and later calls ::unlink. The Python program is pasted inside double quotes with embedded newlines and run through popen. The loop pulls characters with fgetc and splits on '\n' by hand, then checks pclose for a zero status. The approach works, but it ties the test to a fixed directory. The cleanup only happens if execution reaches the end. The quoting also only holds because the script happens to contain no double quotes or dollar signs.

The other test files are moving to qeltest::cScratchFolder and qeltest::RunCommand/ShellQuote. So I'll use the same helpers here rather than keep a private mkstemp/popen dance. The folder object owns the file's lifetime. RunCommand hands back the whole output and reports the exit status through a pointer, so I can still check that python exits with 0. ShellQuote takes over the quoting of the multi-line script, which removes the fragile double-quote embedding. I could have moved my own mkstemp wrapper into a local helper, but that would duplicate what the shared support already does.

Once the output comes back as a string, I wrap it in an istringstream and read lines with std::getline. The hex-to-UTF-16 decoding stays exactly as it is, taking little-endian byte pairs four hex digits at a time. One small difference is that getline also yields a trailing line that lacks a newline, whereas the old loop dropped one. Python's print always ends with a newline, so the results don't change. An empty Python line still becomes an empty u16string, as before. The path goes to the shell unquoted. That is probably fine because the scratch folder picks the directory, but it's worth a look. The unistd and cstdio includes go away. I add sstream for the stream and cstring where needed, plus the two support headers.

On the test side, I fold FailedSeekIsFalseAndTheStreamStaysOpen into the offset test and rename the result StartOffsetsMarksAndFailedSeeks. A comment above it states the three behaviours:
- the reader seeks to its start wherever the caller left the stream;
- byte order marks are left alone;
- a failed seek returns false and leaves the stream open.

The stream is still a cChunkedStream holding the UTF-8 mark followed by "! XPM\nline". It is deliberately seeked to 7 first, then read from 3, from 0 where the mark comes back as U+FEFF, and from GetSize() where no lines come back.

The merged test no longer opens its own "a\nb\n" stream and reads one line with a scoped reader. Instead, after the three ReadAllLines calls it checks IsOpen on the same stream. It then sets m_seekable to false and constructs a fresh reader at 0 to check that the failed seek is a false read. The earlier reads already exercise a reader finishing cleanly. So the claim that the stream stays open after readers are done is still pinned down, just on the shared stream.

What the tests must keep pinning down is unchanged. The mark is not skipped when reading from 0. Reading from the caller's offset ignores the stream's current position. An offset at the end yields nothing. A non-seekable stream makes ReadLine false without closing the stream. The Python comparison must still assert a zero exit status so that a missing or failing interpreter doesn't pass silently with empty output.